Changes to an animator's keys (creating a key, deleting one, moving a key copy) are not undoable when the editing code reaches the undo history only through its general recording interface. Teachers need these edits undone like any other page edit.

The general recorder interface offers RemoveTop, LeaveAnimation and the BeginStep/EndStep grouping, but nothing for animation keys. The concrete undo list already has AddAnim(aOperator, aTarget) and SetAnim(aAnimator), but as plain members, so code holding only the interface, probably the key-editing tools, cannot reach them. I will declare both in the interface as virtuals and mark the concrete ones override. I am giving them empty default bodies rather than making them pure, so any other implementers of the interface, which I still need to check, keep compiling and simply ignore animation records.

Contract to document: SetAnim names the animator whose keys are being edited, and a null pointer means none. AddAnim is called before the change is made, covering creation, imminent deletion or a move, so the record can capture the prior state. A test should edit a key through the interface pointer and check that undo restores it. A second test should check that an implementer relying on the defaults records nothing.